The template cache is compiled in only when its header happens to be found. If the header is missing or not on the include path, the runtime quietly builds without the cache, and application recycling never clears it. The cache should always be part of the runtime, and a missing header should fail the build.

Right now the runtime header includes runtime/template_cache.h only when __has_include finds it, and sets OMBRISA_HAS_TEMPLATE_CACHE when it does. The template_cache member, a TemplateCacheState built from the runtime mutex, sits behind that macro. So does the clear of runtime.template_cache.template_cache inside application_recycle. The header is now a fixed part of the runtime, so the guard only hides problems. A bad include path produces a runtime without the cache and a recycle that leaves the cache alone, with no error at any point.

I will include the header unconditionally, make the member unconditional, and drop the macro. In application_recycle the clear then always runs, under the same lock that resets the generation counters. I would rather remove the guard than add a #error fallback, because the feature is no longer optional. I still need to search the rest of the project for OMBRISA_HAS_TEMPLATE_CACHE and remove any leftover uses, since the macro will never be defined again. A test should populate the cache, call application_recycle, and check that the cache is empty.